Script variables that fall back to the process environment only match when the name is spelled exactly as in the environment. The compiler folds script names to lower case, so a script reading @path gets nothing, even though PATH is set. The environment-defined check, h_varenvdef, has the same blind spot. Scripts should be able to read ordinary upper-case environment variables. Names that really are lower case, such as http_proxy, must keep working.

Today, when var_value finds no script cell for a string name, it copies the text into a std::string and calls getenv with it exactly. h_varenvdef does the same for each of its arguments and treats an empty name as undefined. Since script names come in lower case, the lookup fails for nearly all real environment variables, which are upper case. I want one helper that both places use. It tries the name as given first, so lower-case variables like http_proxy still resolve and keep priority. Then it tries an upper-cased copy, and only if the upper-casing actually changed something, so I don't call getenv twice with the same key. I upper-case ASCII letters by hand rather than using toupper, so the result does not depend on the locale.

The helper returns null for an empty name, which keeps h_varenvdef's current behaviour. It also returns null when the name has an embedded NUL. Without that check, c_str() would cut the key short and match a different variable. var_value keeps its 65535-byte cap on the returned text. Tests should pin these cases: @path resolves PATH, a lower-case environment name still resolves as given, the exact match wins when both spellings exist, and h_varenvdef agrees with var_value on each of them.